The test file and the limits header have drifted from the project's formatter output. One long EXPECT_NE call, some misaligned trailing comments and an over-long comment line block a clean format check. The code should be reformatted so it passes, with no change in behaviour.

In the test RoundTripRewritesOnlyChangedLimits, the EXPECT_NE call has the changed.find(...) argument starting on the same line as the macro. The concatenated string literal then runs past the column limit, or at least does not match the layout the formatter wants. The fix is to break after the opening parenthesis and indent both arguments, changed.find(...) and std::string::npos. The literal text does not change: the [TOLERANCES] block, "MaxHRMS = 0,02", "FloatIsBreach=0" and the rest stay as they are, and so does the streamed diagnostic. The expected section in the saved INI is therefore exactly the same, and the test checks the same thing.

In the TQualityLimits header the trailing comments on the members are realigned, and the JudgeMeasurement comment is rewrapped. Both are whitespace only. I am only running the formatter over these files. I will not touch the assertion logic or the comment wording, because any semantic edit would mix with a pure style fix. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.